The drawing routines read the picture's size, borders and scale from the same record that holds the crystal data and the user's display settings. Any caller that wants to draw at some other size (a saved picture, half-size output, the application icon, a one-off wider canvas for a trace) has to copy the whole record and overwrite those fields first. That is awkward and easy to get wrong. The layout a view is drawn into should be passed to the drawing code on its own. On-screen output must stay exactly as it is now, pixel for pixel.

Today `graphLine`, `horiz`, `vert`, `par`, `draw_entry`, `plot_equiv`, `clearwin` and the rest take a `Module1` and find the canvas width and height, the borders and the `pf` scale on it. The record mixes two kinds of data: what is being drawn (line thickness, the `sym` flag, the group, the positions) and where it is being drawn. The icon code shows the cost. It sets `canvaswidth`, `xbord`, `pf` and so on directly on a fresh `Module1`. Then, for the traces alone, it copies the whole record so that `canvaswidth` can become 250. The saved-picture path does much the same, copying the record and running `use_saved_picture_geometry` over it.

I want a separate value for the layout, `ViewGeometry`, built by `screen_geometry(m)` for the on-screen case and by `saved_picture_geometry(...)` for exports. Every renderer then takes it next to the record. Another option is to keep one record type and add a "with geometry" copy helper, but that keeps the same confusion in the type: nothing stops a renderer from reading the wrong canvas fields. With two parameters, the signature says which data is content and which is layout. Helpers such as `xw` and `symbol_pen`, which depend on layout, get the geometry they need. `symbol_pen` needs both, since the pen width depends on line thickness as well as scale.

The saved-picture builder probably needs the font too, because label sizes there depend on `m.ifont`. So it takes that as an argument rather than reaching back into the record. `view_axes`/`ViewAxes` seem better placed beside the other view helpers than in the entry-drawing header, so I'll move that declaration and include the views header where it's used.

The call sites all have to change together. `ViewCanvas::Canvas_Paint` builds the geometry once and passes it to `clearwin` and `draw_view`. The icon builds a `ViewGeometry` and copies only that for the wider trace canvas. The regression-lines generator picks the geometry for each of the screen, saved and half cases instead of mutating a copy of the record. Inside the render code, anything that used to read `m.canvaswidth`, `m.xbord` and the like has to read from `g`. I'll need to check each render file so that none still reads layout from the record. If one did, it could silently ignore an export geometry.

Edge cases sit in the pattern maths that depends on canvas size. A dashed or dotted line stops at 19/20 of the canvas, so a vertical trace on the 300-high screen record stops at 285. The last dash may run past that stop, and a pattern that starts beyond the stop draws nothing. These must come out the same when the size comes from `g`. Hidden symbols (`sym == 0`) must still draw nothing and leave the font size alone. Backward or unknown-code lines must still fall back to one plain line and restore the pen to 2.

In the unit tests for lines, traces, corner symbols, plane symbols and diamond-glide entries, I'll pass `screen_geometry(m)` wherever the record used to be enough. The existing expected segments, counts and pen values stay unchanged. That is the point: they pin down that the screen geometry derived from the record reproduces what the renderers drew before. That includes the 14 pieces of the dashed vertical, the 375–387 final dash, and each corner symbol's arms and labels. The complete-diagram tests get the same treatment through their `paint` helper, and the positions tests pass `screen_geometry(m)` to `plot_equiv` directly.